The recorder window can't check the playlist against the recorder's silence rule. Users who record to a device that splits tracks on silence have no way to find passages inside tracks that might trip a split before they start a run. The window should offer a scan of the current playlist, and the cue tracks' titles should show wherever the window lists tracks. The scan needs to follow the chosen recorder's rule and stay current as the playlist changes. It must not compete with a recording run for playback.

Right now setUpRecorderWindow creates the RecorderWindow and connects recorderChanged to rememberRecorder. It also connects suggestedGapChosen so the default gap field gets filled in. RecorderWindow::refresh rebuilds its track list text from the table through m_titleLookup, but MainWindow never supplies a lookup. So cue titles probably never reach that text. A scan panel already exists as its own widget, along with scanTracksOf, which builds the tracks it scans. What's missing is the code that places the panel in the window and keeps it fed.

My plan is to give the window cueTrackTitle as its title lookup and put a ScanPanel into the window's scanArea layout. I'll set the panel's rule from the current recorder's silence, then update it on recorderChanged. For the tracks, I'm adding a refreshed signal to RecorderWindow and emitting it at the end of refresh. The panel then rebuilds its tracks through scanTracksOf, from the playlist table, m_cd and the same title lookup. Hooking directly into playlist changes would mean repeating whatever refresh already listens to. Tying the panel to refresh keeps it in step with the track list text the window shows.

The panel plays passages through the shared media player, which is the same player the run uses. So I disable the panel on RecordingRun::started and re-enable it on ended. It's worth checking that ended fires on every path, including cancel and error. Otherwise the panel stays disabled. Tests should check three things: the panel's rule follows a recorder change, the panel's tracks match the table after a refresh, and the enabled state flips around a run.